A process that serves one trace connection after another keeps growing. The ETM4 instruction cache, about 10 MB of address space, does not reliably give its memory back to the system when it is freed. Worse, a walk that is cut short over and over, by a full output or another AddressSpace, keeps moving the cache forward, so it touches far more pages than the decode needs. Memory should stay bounded and be returned when a connection ends.

Today `ETM4InstCache::operator new` gets a zeroed block from `gen_calloc_checked` and `gen_free` releases it. Pages only take memory as slots and hash entries are first written, but a heap free probably does not hand them back to the system. `forget` only clears the hash entry. `next_slot` keeps the position `start_run` and `append` left it at, so every aborted run uses fresh slots further along the ring, and enough repeats touch the whole cache. On the QTP side, `retainDecoder` keeps the last decoder alive in a global after its connection closes. I will switch the cache to `gen_pages_calloc` and `gen_pages_free`. Because the delete passes `sizeof(ETM4InstCache)`, I will mark the struct `final` so the freed size always matches. I will make `~TracePluginQTP` delete its decoder outright and call `gen_release_free_memory`, which lets me drop the retention helpers and the global. I will also revise the size comments to about 11 MB.

For the slots, I will add `last_run`, set in `start_run` and reset in `clear`. When `forget` drops the run that is still the newest, nothing has been written after it, so `next_slot` can rewind to its start slot. An older run cannot rewind, because newer runs sit after it. A second `forget` finds the hash entry empty and changes nothing, and a late `append` to the forgotten run must still return false. The test should pin down four things. Forgetting an older run leaves `next_slot` unchanged. Forgetting the newest rewinds it. A loop of start, append and forget keeps reusing the same slot. Finally, `used` stays bounded.